The compose command of the tool builds its own page composer by hand. It creates a settings store, a stylesheet, a regex engine and a highlighter, and it carries its own copy of the setup the reader uses. Tests and the benchmark repeat that same wiring in their own fixtures. Any change to how a reader is put together then has to be made in several places, and the tool can quietly drift from the real reader. The compose command should render pages through the same assembled reader that the rest of the code uses, with its output and options unchanged.

Today RunCompose fills a MemorySettingsStore through LoadSettings. It then builds a Stylesheet on the user data folder, applies ReadFontSettings to it, and creates a RegexEngine and a PageComposer with a ComposerSettings of fixed-headers plus that folder. It attaches MakePageHighlighter by hand. The composer, locator and search fixtures in the tests, and the compose benchmark, each wire a similar set of parts. The search tool already leans on a bundled headless object. So the fix is one headless reader that owns the settings, stylesheet, regex, composer, locator and search engine. The compose command should take its composer from that reader and not keep its own copy.

I construct the reader on the BookStore and UserDataFolder(args), then load the settings straight into reader.settings. I call reader.core.ApplyFontSettings() so the stylesheet sees the loaded fonts. I set Composing().fixedHeaders from the flag before anything is composed. Order matters here. Fonts have to be applied after LoadSettings, or the settings file is ignored. The reader's constructor probably applies defaults already, which is why the fixtures can drop their explicit Apply calls. I still need to check that the reader's core wires the page highlighter the way MakePageHighlighter did here, since --highlight depends on it. If it does, the regex_engine, page_composer and highlight includes can go from this file.

The other callers change along with it. The fixtures take references to the reader's view, locator, composer, options and engine. The search tool's session switches from its bundled search object to the reader. A test should pin down that compose output is unchanged, both pageHtml and stripHtml, with and without --fixed-headers and --highlight, and that a font setting loaded from the settings file reaches the rendered stylesheet.